Users want to see what a renaming run (rename, move or inplace) would do before it touches any files. Today there is no way to ask for that, so every rename happens for real. A `preview` keyword should give such a dry run. It should be refused, like other bad keyword mixes, when paired with list, scan, audit, messfiles or version.

Keywords are matched through kKeywordRules. Each entry checks a length condition, the first character and, optionally, one more character at a fixed position, then calls a handler that sets options and bumps m.count. I add a rule for exactly 7 characters, 'P' first and 'W' at position 7, like the inplace entry. Its handler only sets previewMode. The flag is not a main mode of its own: it changes how the chosen renaming run behaves. The driver can then check previewMode once the mode check passes and run the same work over a platform that keeps every write in memory. The mess keyword handlers and the reporting code below the driver need not know about it.

Conflicts already go through ApplyConflictRules, which marks a clash by setting messMode to 2. I reuse that path instead of adding a new error. Preview clashes with listMode, scanMode, auditMode, bannerToStdout (version) and any nonzero messMode. The messMode test covers messfiles and also a clash that an earlier rule already flagged. RunOptions gets the new field, and the test Describe helper has to print it. Tests should pin down: preview alone; preview with inplace or move, in either word order; odd spellings of the right length and shape being accepted; "previews" being rejected; and each clashing pair ending with messMode 2.